A document snapshot can sometimes be restored into the wrong document. If a document is destroyed and a new one happens to be created at the same memory address, an old snapshot from the first document is accepted. A snapshot should only ever restore into the document that made it.

Today `Snapshot` remembers its source as a raw `const Document* owner`, and `restore` rejects a snapshot when `s.owner != this`. That pointer says nothing once the document is gone. A later `Document` placed at the same address, for example through `std::optional::emplace` or a reused heap block, passes the check and loads a foreign `State`. Moving a document also changes `this`, so its own snapshots would stop working for it.

I plan to give each `Document` an `identity` member, a `std::shared_ptr<const int>` set up when the document is created, and have the snapshot keep a copy of it. Because the snapshot holds that allocation alive, no other document can get the same pointer, and the comparison in `restore` stays just as cheap. I prefer this to a global counter because it needs no shared state. Moving a document carries the identity along. Copying needs a look: a copied document would share the identity, so snapshots would restore across copies. The `!s.state` guard still rejects a default-constructed snapshot. A test should take a snapshot, destroy the document, emplace a new one in the same storage and expect `restore` to return false. It should also check that restoring into the original document still works.